Runs are judged only on what cpufreq and firmware report. A board can claim its top frequency while actually running slower, and nothing catches that. I want a clock measured on a CPU, for example by boardmark, to be remembered for the rest of the process. It should show in every context line. A run should count as disturbed when a measured CPU of a policy that ran workers is clearly below the policy's claimed top frequency.

Today a run counts as disturbed for a few reasons. One is a policy whose CPUs ran workers spending more than 10 % of the run below its top frequency. Others are a cooling device stepping up or a firmware throttle flag being raised. All of these trust the kernel's numbers. Boardmark can time a dependent chain of adds to get the real clock, but there is nowhere to hand that figure in. I'll add a public set_measured_clock(cpu, mhz). It returns 0, or -1 and keeps nothing for a negative or too high cpu, or for a clock that is negative or NaN. A clock of 0 forgets that CPU's value. I'm choosing a per-process store over a per-run parameter because every later context line should carry it: a "measured_clock" array in JSON and a "clock: measured … MHz on CPU n" line in text. Internally, measured_clock_mhz gives NaN when nothing is kept, so unmeasured CPUs never compare as slow.

In judge_run, for each policy with ran_workers and a positive top_khz, I walk its listed CPUs. A CPU's reason is added when its measured clock is more than 5 % below top_khz/1000. The tests pin both sides of the limit. With CPU 1 and a 2000 MHz policy, 1800 gives the reason "CPU 1 measured at 1800 MHz, 10 % below the claimed 2000 MHz", and 1950 gives no warning. The 1950 value must stay in the context line until it is set back to 0.